The stream header still wraps nearly every method declaration, as well as the event signal and a few class and function heads, across two lines at a narrow column limit. The project's formatting style now allows longer lines, and the other stream implementations are being brought in line with it. This header should be laid out the same way, so that the code reads consistently and later edits do not carry formatting noise. Nothing about the interface may change: signatures, default arguments, comments and behaviour stay exactly as they are.

This header declares StreamInterface and its family: StreamAdapterInterface, StreamTap, LoggingAdapter, NullStream, FileStream and StringStream, plus the free function Flow. Today almost every Read and Write declaration is split after the second or third parameter, with the continuation aligned under the opening parenthesis. The same goes for SignalEvent, WriteAll, ReadAll, OpenShare, the LoggingAdapter constructor and Flow. StreamAdapterInterface also lists its second base class on its own line. These breaks were needed under the old, narrower limit. Under the wider limit the project now uses, most of them fit on one line.

The cause is a style change, not a defect. The sibling code is being reformatted at the same time: SocketStream's header and source, MemoryStreamBase, and HttpBase's DocumentStream. In those files single-statement ifs and short function bodies also collapse onto one line. If I leave this header alone it will be the odd one out. The next person who touches it will probably run the formatter and end up with a large unrelated reflow inside a functional change. I would rather do that reflow now, on its own.

I will apply the project formatter to the file as it stands rather than join lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run changes the file again. Letting the tool decide also settles the declarations that are still too long for one line. The LoggingAdapter constructor still wraps, with its defaulted hex_mode flag moving to the continuation. Flow still wraps, with the defaulted data_len pointer carried over. StreamAdapterInterface ends up with both bases on one line.

The thing to guard is that this is whitespace only. Every parameter list keeps its names and order. Every override and pure-virtual marker stays in place. The default arguments, owned = true on StreamAdapterInterface, hex_mode = false and data_len = nullptr, keep their values. The explanatory comments stay word for word and in the same positions: the one on SignalEvent, the ReadLine note, the StringStream remark about answering SR_EOS to a zero-byte read, and the Flow description. Nothing in the file is macro-sensitive to line breaks, so joining lines cannot change what the preprocessor sees.

Beyond this header, the implementations that mirror these declarations, including the definitions behind the stream classes and Flow, probably need the same treatment for consistency. SocketStream, MemoryStreamBase and the HTTP document stream are already part of this sweep. Whether any other stream-derived classes remain in the old layout still needs a look. I will keep this pass free of functional edits so the history stays easy to review.

No new behaviour means no new test. What has to hold is that the tree compiles cleanly and that the existing stream, socket-stream, memory-stream and HTTP tests pass unchanged, which confirms the signatures and overrides still match. The most useful check is that running the formatter over this file a second time produces no changes. That pins down that the layout is the formatter's own and will not churn on the next edit.